Game objects today are just an id, a type, an active flag and a list of event interests. They have no place in a game world: no position, collision box, motion, draw order, visibility or solidness, and nothing owns them or moves them each step. I want every new object to join a world that the game manager starts, updates each step and shuts down. Objects should carry these attributes, be able to follow a path, and record which attributes changed. Bad altitude or solidness values should be refused and logged, and deleting an object must leave nothing dangling behind.

Right now Object is a thin event receiver. It has an id taken from a static counter, a type string, is_active, and up to MAX_INTERESTS registered event names. The destructor unregisters those names in reverse order and then calls Manager::forgetObject. That call blanks the object in any dispatch still in progress, so a handler that deletes an object cannot cause a call into freed memory. eventHandler in the base handles nothing. There is no notion of where an object is, how it moves, or whether it is drawn, and the game loop only sends a step event.

The missing piece is a world. I am putting the spatial and motion state directly on Object: position, a box relative to it, direction plus speed with acceleration on top, altitude, Solidness (HARD, SOFT, SPECTRAL) with no_soft and avoid_collisions, visibility, and a Path with a follow flag. The constructor files the object with the WorldManager, so the world owns it from then on. I could have kept positions in a separate table keyed by id. But game code calls object->getPosition() and setVelocity() all the time, and the world's per-step move, collision and draw passes want the data on the object, so fields on Object are simpler. I store speed and direction rather than a raw velocity. setVelocity splits a vector into the two, and a zero vector gives speed 0 and direction (0,0) rather than a division by zero.

The setters that change which lists an object sits in are setActive, setVisible, setAltitude, setSolidness and setType. They go through the scene graph first and only commit the field if it succeeds. When the graph cannot follow, the setter returns -1 and the value stays unchanged, so the object and the lists never disagree. setType cannot fail, and it refiles before assigning because the graph still needs the old type to find the entry. setAltitude refuses values outside 0..MAX_ALTITUDE with a log line. setSolidness refuses anything outside HARD..SPECTRAL the same way. Each setter except setType returns 0 early when the value is unchanged, which also avoids needless list churn. Objects made before the WorldManager starts get in_world false and skip the graph entirely. That keeps plain unit tests and early construction working.

Every attribute also gets a modified flag, all set true at construction and set again by each setter. That gives a later sync or redraw pass something to query through isModified. I am also tightening the id counter: takeNextId stops at INT_MAX instead of overflowing, and setId of INT_MAX no longer pushes the counter past it.

Elsewhere, the dispatch-in-flight bookkeeping moves out of Manager into an ObjectSnapshot type. Manager::onEvent now snapshots the receivers of the single slot for the event type, and the destructor calls ObjectSnapshot::forget after removing the object from the world. Manager::forgetObject goes away. GameManager::startUp has to start the WorldManager and set its boundary and view to the window size. run() calls update() after each step event, and shutDown stops the world before the log closes. The aggregate engine header should include the new world headers.

Tests need a WorldTest fixture that starts the WorldManager. Objects in it must be created with new, since the world deletes whatever remains. The tests should pin down several behaviours. Constructor defaults: position (1,1), altitude DEFAULT_ALTITUDE, HARD, visible, every flag modified. Range rejection for altitude and solidness, with the value kept. setVelocity with a zero vector. Deleting an object from inside a handler during dispatch without a later call reaching it. The id counter saturating at INT_MAX. An object built before startup having in_world false while its setters still work.